When I ask whether some phones form a natural class, the definitions given are only the ones the search happened to find. Equivalent definitions of the same length are missing. For example, b and d are defined only as +voice -nasal, never also as +voice -sonorant. I want every shortest definition listed, in a stable order, so the answer is complete and predictable.

Today the definitions field of DescribedClass holds the class's own values first. After them come those of each skippable class of the same size that picks out the same phones, once each, in the order the search found them. Because the search never extends a class by a redundant value, a definition like +voice -sonorant for b and d never shows up, even though +sonorant is redundant beside +nasal and picks out the same phones. So the list depends on search order and is incomplete.

I want to redefine the list as every set of values, as many as the class's own, that picks out exactly the class's phones within the inventory. None of these sets holds both values of a feature, and none is shorter, since the search meets a set of phones first at its least size. The class's own values stay first, so the existing check against Classes().Values still holds. The rest follow in increasing lexicographic order of value numbers.

The class of every phone is an edge case: its definitions are each value every phone has, alone. The header comment has to state all this. The test cases for b d and for b alone gain the -sonorant variants. A randomized brute-force comparison against all sets up to a bound would pin the completeness down.